The Tools menu gives no way to run programs. A user cannot choose which ZX81 ROM the emulator uses, cannot set how many seconds a program runs or how much RAM the machine has, and cannot run every program in the list at once. These should all be on the Tools menu so that running screens can be set up and produced without the command line.

Today the Tools menu ends with the scan options: the two erase entries, a separator, "Include subfolders", "Look inside tape files and archives" and "Compute MD5 and SHA-1". I am adding a menu object built in BuildMenus after ScanOptionsMenu. It puts a separator on Tools, then "ZX81 ROM...", "Run seconds...", a "ZX81 RAM" submenu with 1, 2, 16 and 32 KiB, and "Run every program". Running every row is long and stoppable but only reads the database, so MainWindow gets a RunStoppableRead that goes through RunBehindWaitPanel with stop allowed and no model reset. That keeps the rows and the selection as they are, which RunLongRead's progress signature doesn't fit. The ROM dialog refuses files that are no ZX81 ROM and stores the path with the settings file's escapes. Those behaviours belong to the program-runs tests.

In this test file I only extend the structural checks. The names-and-texts table gets Mnu_Rom, Mnu_RunSeconds, Mnu_RunRam (which, as a submenu, shows "ZX81 RAM") and Mnu_RunAll. The expected Tools entries gain an empty separator string followed by the four new texts. Mnu_RunRam also gets its own entry list of the four sizes. The tests should pin down both the order and the exact wording, so that later edits to the menu show up.